Sheet layouts are currently described by two parallel table types. Most record sheets use a local struct that carries its own option-cell helper and element-count conversion, while the basic, outline and header sheets use the data-sheet table type. Every print page is built from hand-extracted counts. I want one layout table type shared by all sheets, and print pages built straight from a sheet's tables, so that each new sheet doesn't repeat this boilerplate.

In the sheet header today, CSheetTables is a struct of six CLayoutTable members: frame, wline, hline, item, subitem and data. It has a Counts<TCounts>() template that packs their Count() values, and a chainable Options(nRow, cols) member that adds tick cells and their labels. Every CreatePrintArray here calls BuildPrintPage(0, ... .Counts<PageCounts>()). The basic, outline and header sheets use CDataSheetTables instead. I'll delete the local struct and let CSheetTables be the single type, which is probably the one coming from sheet/sheetlayout.h. The basic, outline and header layouts then switch over to it, and BuildPrintPage has to accept the tables directly, so the count extraction happens in one place. That overload, and the shared type itself, still need a look to confirm they hold the same six tables in the same order as the old Counts() did.

Options can't stay a member once the struct is gone, so it becomes a free function, AddOptionCells(t, row, cols), with the same contract: a one-column tick at each given column, with its label running to the next tick or, for the last one, to the sheet's right edge. Chained calls like Options(2,…).Options(3,…) split into separate calls. A test should check that every migrated sheet still produces the same frame, line, item, subitem and data counts and the same option-cell boxes as before, for example cost items per variant, depreciation named and unnamed, capital pay, expense money and the expense cost sheet.